In the Other pay periods dialog, the From and To pay date lists are too narrow. Entries like "mm/dd/yyyy (nn)" get cut off, especially when a style sheet pads the text. Both lists should always be wide enough to show a whole entry, so users can read which pay dates they are picking.

Right now TFrmPPPOther creates CbxPayDateFrom and CbxPayDateTo with default sizing and puts them in a horizontal row, CbxPayDateFrom between the "From" label and the spacing. A combo box sizes itself from its contents, which is probably fine in the plain Windows style. But when a style sheet adds padding inside the edit field, the hint leaves too little room and the date text is clipped. The same problem affects CbxPayDates in the main prior pay periods window, so I give all three the same fix.

I could use AdjustToContents, but that depends on when items get filled in. Setting the minimum contents length to 16 characters with AdjustToMinimumContentsLengthWithIcon gives a fixed width that covers "mm/dd/yyyy (nn)" plus padding, whatever the list holds. A loop over both lists keeps them the same width. The existing cut-off test for the windows style and Cyan Dusk should then check combo items against the style's edit-field rect. It should leave a small allowance for padding and expect nothing to be cut off in the PPPOther dialog.